The replay window shows the whole deal step by step, but the only way to see a deal's plays as a list is on the table itself. When reviewing a recorded deal, it should be possible to open the same list of this deal's plays (本局出牌) from the replay, with a button and with Ctrl+L. The list should follow the replay's current step.

Today CReplayDlg holds the DealRecord it replays and a ReplayResult of frames. ShowStep recomposes the picture and updates the controls. The button row is previous, next, auto, then exit. The documented keys are Left, Right, Space and Escape. The table window is getting a TableDealPlays child that follows the live deal, and DealRecorder now exposes the deal in progress. The replay needs its own counterpart, which I'll call ReplayDealPlays. It gets built from the dialog and the canvas, and its button is inserted just before m_exit. At the end of ShowStep, Follow() is called so the list tracks the step shown.

The helper needs to read the deal. So I expose Record(), returning m_deal, alongside Replay() and Step(). I also add a Plays() accessor so tests can reach the helper the way CMorvelDlg::Plays() does. I keep the dialog header to a forward declaration and store a raw pointer, since it is probably a Qt-parented child.

Edge cases are step zero, before any play, and the last step. A test should press Ctrl+L and check that the list opens. It should then step forward and back and check that Follow matches the step, including at both ends.